With a very large load, for example Nxx of -1e25 on a [0/90]s layup, the Tsai-Wu and Tsai-Hill criteria find no root and report "no failure". Maximum stress on the same laminate correctly fails the plies at about 3.96e-23. The quadratic criteria should also report failure at the correct tiny load factor, and last-ply failure should give the same sequence of events it gives for a unit load.

The quadratic criteria square the ply stresses, so they probably overflow in float when the load is huge. A load of 2^83 already gives stress squares near 2^166, well past the float range. The squares turn infinite or NaN, the root solve fails, and the result reads as no failure. Maximum stress only compares stresses linearly, which is why it still works. Switching to double would only move the limit. I would rather normalize the load magnitude inside the solver by a power of two, solve the well-scaled problem, and scale the factors back with ldexp. Power-of-two scaling is exact, so the answers do not drift. I must not mutate the laminate, so unit_loads still reports the load as given.

The test pins this exactness. It builds the same laminate with Nxx of -1 and of -2^83 for every criterion. It expects equal event counts, each factor exactly ldexp of the unit one by -83, and the same ply and before(1) per event. It also expects the same collapsed result and the original unit_loads. First-ply failure probably shares this path and needs a look. An end-to-end batch case with -1e25 should check the printed factors and ok statuses for all three criteria.